Every Kestrun run uses the same fixed random sequence. Because of that, nobody can tell how far one run's dose numbers would drift from another's. I want a way to pick an independent sequence, so that repeated runs with different seeds show the spread. Each run should also record its statistical uncertainties beside the result file. The default run must give exactly the same result as it does today.

Right now KestrunOptions holds the working directory, the differing data and the physics switches. The engine therefore always runs with one fixed random sequence, and it writes only the result file. The block plan, the runner inputs and SeedBlockStream are gaining a seed parameter that defaults to kDefaultSeed. The command line is gaining --seed. That makes the options struct the obvious place to carry the seed into the run. I'll use the same default there too. A run without --seed then stays identical to an unseeded one, and its dialogue stays as it always was. I'll also document in the header that the run writes a statistics file, named by RunStatisticsFileName, beside the result file. That file holds the history groups' curves and the uncertainties they give.

The run function has to pass options.seed down to LoadBlockRunInputs, and it has to write the statistics that BlockTotal::Statistics produces. It probably still needs a look at what happens to the statistics file when the run ends in error, since no result file is written then. Tests should pin down three things. The default seed must reproduce today's result file byte for byte. Two distinct seeds must give different but valid results. A successful run must leave the statistics file next to the result.